Today the level stage limits peaks only when the volume setting lifts the gain above 1. At volume 5 or below, nothing holds the peaks, so resampler overshoot and a per-input gain given to Process can reach full scale and be saturated. Peaks should be held 1 dB under full scale at every volume.

Right now the Conditioner keeps its PeakLimiter in a std::optional. It creates it only when gain_ is above 1.0f, and Run calls it only if it exists. The chain's output limiter follows the same rule, through VolumeGain(settings.volume) > 1.0. With Process now taking a gain per input, the volume is no longer the only thing that sets the level. At unity volume the raw path also leans on SaturateToSample to catch the resampler's ringing past full scale. So the limiter has to run at every volume. The simplest way is to make limiter_ a plain PeakLimiter, built in the constructor's initialiser list from LoudLimiter(sample_rate, ceiling_db). Run then calls it unconditionally. I could instead keep the optional and build it from some other test, such as whether any gain might exceed 1. But the gain now changes from call to call, so any such test would be wrong some of the time.

One effect is that delay() now always reports the limiter's look-ahead, and so does the output delay in the chain. The comments that say the limiter applies only above 1 have to change too. Tests should check that a signal kept under the ceiling comes out unchanged at volume 5, sample for sample. They should also check that the extremes and the resampler's overshoot stay within the ceiling.